Text files saved as UTF-8 by a Linux editor are read as if they were Shift_JIS, so Japanese in holiday lists, memos, settings and similar files turns into garbage. Such files should be read correctly. When a character cannot be kept, the user should be told once.

Today ReadTextFile takes the raw bytes from Fs().ReadFile, passes them straight to sjis::Decode, and strips NUL bytes. Everything is assumed to be Shift_JIS, so a UTF-8 file comes out garbled. I'll run the bytes through sjis::AsShiftJisFile before decoding. It converts a UTF-8 file to Shift_JIS, drops the byte order mark, and turns characters that Shift_JIS can't hold into "?". The ProfileFile loader gets the same conversion, so every reader sees one byte form. I don't decode UTF-8 directly to text: the rest of the code expects Shift_JIS bytes, and this keeps one path.

Callers need to know when something was lost, so ReadTextFile gets an optional replaced out-parameter, defaulting to nullptr, which keeps existing callers building. A new ReportReplacedCharacters closes the splash and shows an information box naming the file, with a title the caller chooses. The holiday, memo, none-term and settings readers each pass their own title. The tests should pin down detection. A BOM alone counts as UTF-8. Otherwise the bytes must be valid UTF-8 containing at least one three-byte sequence. Surrogates, overlong forms and two-byte-only text like "café" stay as they are. The tests should also check the replacement flag, including a bad byte after a BOM.